Every source file includes its headers by bare filename, such as "Misri.h" or "FormResource.h". This only works because the build flattens all directories into one include search path. It hides which module each header belongs to and invites name clashes. Includes should name their module directory instead: calendar, platform/widgets, resources, vidur, locations, diary and so on.

Right now the SetWaqt source includes its own header and its siblings, AzanForm, Bitmaps, FieldEdit, FormResource, Handlers, Misri, PathHelpers, PickDate and Projglob, by bare name. It relies on the build adding every directory to the include path. That is why nothing tells a reader that Misri lives in calendar or that Handlers is a platform/widgets piece. I'll qualify each include with its directory relative to the source root: vidur/SetWaqt.h, calendar/Misri.h, platform/widgets/Handlers.h, resources/Bitmaps.h, and so on. Then I'll re-sort them alphabetically by the new path. The generated ui_SetWaqt.h stays bare, since uic output lands in the build directory. The same has to happen across the other forms and the test file that pulls in SetWaqt.

The build configuration probably then needs to expose only the source root instead of each directory. That is worth checking so that no stale bare include keeps compiling by accident. A clean build is the real test, and the existing tests should keep passing unchanged.